The test helpers that decode PlaceObject2 and button records spell "colour" with British spelling (hasColour, colour). The rest of the code and its users spell it "color". Rename these to the American spelling so names read consistently, and callers don't trip over two spellings. Test comments and names mentioning "colour" should follow.

The shared helper's Placement struct carries a hasColour flag, set from bit 0x08 of the PlaceObject2 flags, and a colour field of type swftest::CxForm, filled by readCxFormWithAlpha when that flag is set. The spelling clashes with the project's usual "color", so I rename both members to hasColor and color. Decoding stays the same: the same flag bit, the same read order, and the same skip of the u16 behind 0x10. This is a pure rename with no change in behaviour.

Since Placement is used across several test files, every reader has to move with it. That includes the actor export tests, the cycler test that checks hasColour on move placements, and the menu export tests. The menu tests also define their own ButtonRecord with a colour member, and I'll rename that too so both decoders match. I'll update comments and one test name that say "colour" as well. A search for "colour" afterward should probably catch any stragglers. No new test is needed: the existing assertions on mult values already pin down behaviour, and they must still compile and pass.